Today, only 8- and 16-bit PCM samples play reliably. WAV files with 24- or 32-bit PCM or 32-bit floating-point samples go to Qt's own player, and when that cannot decode a file it stays silent with no error. These files should play too. A file that still cannot be played should fail with a message that says why.

Today QtSound::playDecoded only takes WavKind::Pcm at 8 or 16 bits and feeds the raw data to a QAudioSink as UInt8 or Int16. Anything else falls back to QSoundEffect, which gives no way to tell that nothing happened. I could ask the sink for wider or float formats, but whether a device takes those is uncertain. Converting every input to interleaved 16-bit in the wav header lets the sink always get Int16. That header is readWavFormat's home, and the conversion is testable there without Qt. To do this, WavFormat needs to remember floating-point coding, which is coding 3, because today that only shows as NotPcm.

The conversion works like this. Eight-bit samples are unsigned, so I subtract 128 and scale by 256. Wider PCM keeps the top two bytes of each sample. Floats are clamped to -1..1 and scaled by 32767, with NaN becoming 0. Float at any width other than 32 bits, and non-PCM codings such as ADPCM, give nothing. QtSound then drops QSoundEffect entirely and reports three cases: an unreadable file, an unsupported coding, and an output that rejects the rate or channel count. The trailing silence becomes zero bytes at two bytes per sample, times the channel count. A test should pin the exact output for each width, including 8-bit extremes, 24-bit sign handling and float half or negative-two clamping, and should check that ADPCM and 64-bit float are rejected.